Only the preview test that checks the window fills the screen without a window manager knows how to rerun itself under xvfb-run on the xcb platform when the suite runs offscreen. Other tests that need a real X server, such as ones sending key events through the window system, need the same behaviour. They should be able to get it without copying that block.

Today PreviewTest.FillsTheScreenWithoutAWindowManager does the whole job inline. If the platform is not xcb, it skips when xvfb-run is missing. Otherwise it starts xvfb-run with -a and a 1024x768x24 screen, sets QT_QPA_PLATFORM=xcb, and runs the test binary filtered to the current suite and test name. It waits up to 60000 ms and expects exit code 0, printing the merged output if not. I want this in the shared test helpers as one call that returns true when the caller should return, and false on xcb so the test carries on. The preview test then shrinks to a single line.

Moving it into a helper has two catches. GTEST_SKIP only returns from the function it sits in, so I put it inside an immediately called lambda and still return true. ASSERT_TRUE on waitForFinished also needs a void function, so I switch it to EXPECT_TRUE. The helper's source file needs QGuiApplication, QProcess and QStandardPaths, and the preview test no longer needs its QProcess and QStandardPaths includes. The 60000 ms timeout becomes a default parameter.